Bundle replacement in the updater still has gaps. A package can pass verification and still install as something the program cannot start from, or that no later update could repair. A full disk while unpacking can go unnoticed. A bundle folder without write permission is not handled. Nothing makes sure the new files reach the disk before they take the old bundle's place. Working folders left by a killed update stay forever. Each of these should leave the working bundle untouched or be cleaned up, and tests should hold it. One existing test also leaves TMPDIR pointing into a deleted folder.

Today the replace tests cover the happy path, a refused archive and the pkexec fallback. They say nothing about what the unpacked tree must look like, about disk-full behaviour, about a read-only bundle folder, about durability, or about leftovers. RefusedOrMissingPkexecChangesNothing also calls setenv for TMPDIR on a folder inside the test's own temporary directory and never sets it back. Once that folder is deleted, later tests in the same process create their folders under a TMPDIR that no longer exists. I will wrap that in a small guard object that remembers the old value and restores it, or unsets TMPDIR if there was none, when the test ends.

The main need is that nothing replaces a working bundle unless the result is really a bundle. That means exactly one top-level folder, holding an executable "quillory" that is a regular file with an execute bit, plus a ".quillory-bundle" mark that is a regular file. Only files, folders and links may appear in it. I will table-drive this with cases: bundle files at the archive root, an empty archive, a missing executable, a non-executable one, the executable as a folder or as a link, a missing mark or the mark as a folder, a second top folder, a FIFO and a device node. In each refused case the snapshot must equal old_files_ and no working folders may remain. The unpack tests will also refuse several of these shapes, but the layout checks belong at the replace level too. Building archives from JSON through a helper script keeps the cases readable.

Disk full is subtle. libarchive reports failed writes only as warnings and leaves holes, so an unpack can look successful. A real full disk needs a small tmpfs, which I can mount in a private mount namespace inside a forked child. If the child cannot get one it reports a message starting with "skip: ", and the test skips. Inside the child, a 16000000-byte entry on a 4m disk must fail, change nothing, and leave only the bundle in its folder. Then a small package must install on the same disk, which shows the failed attempt cleaned up after itself.

For a bundle folder of mode 0555, root ignores the mode, so the test has to run as an ordinary user. The update must unpack into a folder it can write, give it the old mode only afterwards, and remove the moved-aside old bundle even though that folder is read-only.

For durability, a power loss cannot be staged, so I will watch the system-call seam. SystemCalls probably needs a sync entry, and replace_bundle must call it on every non-link file and folder of the unpack folder and on the folder itself before the move, whether that move is an exchange or, after EINVAL, a rename. The bundle's parent folder is synced last. Links are skipped because they cannot be opened. A sync that returns EIO must abort before anything moves. The privileged script needs matching syncs.

For leftovers, only names with our prefixes and exactly six random characters count: ".quillory-update-old-", "-new-" and the script's ".quillory-update-". They are removed only if they are real folders the user owns, never files or links, and never while the bundle path holds no bundle, because one of them may then hold the moved-aside bundle. Names that are too long, too short or use other characters must stay, as must links into other folders and folders owned by another user. The updater should run this cleanup each time it starts.